When a new member card is issued, a duplicate card number is only caught after the operator has already been asked about the top-up bonus. After a card payment is booked, the payment method and reference stay as they were for the next customer. Refusals should come first, and each new payment should start in cash with an empty reference.

Today `paymentFor` reads the method and reference, checks them, reads the bonus offers and asks the bonus question, all in one step. In `saveCard`, the duplicate-number check probably runs later, when the card is stored, so the operator confirms a bonus that is then refused. `topUpCard` reads the card balance up front, even when no bonus will be offered. I split the work in two. `typedPayment` checks the method and the reference, which is now folded from wide to narrow characters the way the sale window does it. `bonusConfirmed` asks about the bonus and reads the balance only when there is a bonus to report.

With the split, `saveCard` can check `cardsNumbered` between the two calls, and `topUpCard` can refuse a bad payment before the face-value question. After a booking succeeds, `paymentTaken` resets the combo box to cash and clears the reference. A failed booking leaves them as typed. The test should cover a duplicate number: the message "会员编号已存在！" appears, no bonus prompt is shown, nothing is booked, and the method and reference are kept. It should also check that a booked payment resets to 现金 with an empty reference.